The Vestra memo editor dialog builds its window by hand: window flags, size grip, a margin-2 vertical layout and a top toolbar. It also uses its own text-button helper and its own handler-swap code. Several sibling dialogs repeat the same setup, so they drift apart and every fix has to be made in each place. This dialog should use the project's shared dialog frame, toolbar-button and handler-exchange code. Its look and behaviour must stay as they are. The constructor, now one long block, should be split into readable steps.

Today the TFEditVestraMemo constructor does everything in one block. It sets the window flags (dialog, custom hint, title, close and maximize buttons) and enables the size grip. It creates a QVBoxLayout with margins and spacing of 2 and a QToolBar, then adds the Save and Abort buttons and two checkboxes to that toolbar. After that it builds the hint bar with the character count, then the splitter holding the memo and the phrase group box. It sets the colour rules on the phrase grid and list editor, wires every signal, and finally installs itself as event filter on itself and on all child widgets before calling ZeigeZeichenZahl. The sibling dialogs TFKA and TfFM open with the same flags, size-grip and layout lines, and TFAusWahl builds its toolbar buttons with a local helper of its own. SetEditVestraMemoHandler has the same three-line move-swap as the other Set…Handler functions.

I want the window setup to come from one shared builder that returns both the layout and the toolbar. The dialog then takes atbSteuerung from it and adds its widgets to that layout. I'll take the handler swap from one shared exchange helper so all these setters behave the same. The local textButton helper duplicates what AddToolBarButton already does for TFKA, so it goes and every button uses AddToolBarButton. I could have kept the local helpers and only tidied them, but that leaves the duplication the sibling dialogs suffer from.

The constructor then becomes a short sequence: buildToolBar, buildHintBar, buildEditor, setUpPhraseList, connectSignals. These run in the same order as the old sections. The event-filter installation and ZeigeZeichenZahl stay at the very end. That matters, because findChildren must see every control that is built, or some keys would skip the form's filter. buildHintBar and buildEditor take the frame's layout as a parameter rather than reaching for a member.

There are a few edge cases to check. The old code added Save and Abort to the toolbar explicitly with addWidget. The new code relies on AddToolBarButton putting the button into the toolbar when the parent is one, so I need to confirm it does. AddToolBarButton is also called with agbFloskeln, a QGroupBox, as parent for the insert and "..." buttons, and those are then placed in the row layout. It probably must not try to add them anywhere itself, and that still needs a look. It must return something connect accepts with &QToolButton::clicked. It should also keep the text-only button style that textButton set. Otherwise these buttons may render differently. I also assume the shared frame adds the toolbar to the layout itself, as TFKA now relies on, so the separator and checkbox actions land in a toolbar that sits first in the dialog.

Beyond this file, TFKA and TfFM switch to the same frame builder. TFAusWahl moves to AddToolBarButton and gets split into build steps the same way. All the Set…Handler functions move to the exchange helper. The header for this dialog needs declarations for the new private build methods and the extra includes.

A test should pin down that SetEditVestraMemoHandler still returns the previously installed handler and installs the new one. For the dialog, it should check that the window flags and size grip are unchanged and that the toolbar comes first in the layout. It should check that the Save, Abort, Einfügen and "..." buttons exist with their captions and tooltips, and that the two checkboxes sit in the toolbar. Clicking Save should run agbSaveClick and Abort should reject. A key press on the memo should still reach the dialog's event filter first.